The templates editor refuses to open a templates file that contains even one byte that is neither GBK nor UTF-8. It only says the file cannot be modified here, so the operator has to find and repair the broken line with some other tool. The editor should open such a file anyway. It should show each unreadable byte as the replacement character (U+FFFD) so the bad line is easy to spot, and a message box should say so. Those marks should be dropped when the file is saved, and the rest of each line kept intact.

Today `ReadForEditing` reads the raw bytes and passes them through `TemplatesText` with `client::TemplatesUtf8ToGbk`. It then calls `FromGbk`, and if that throws, it tells the operator the file is "既不是 GBK 文本，也不是 UTF-8 文本" and returns nullopt, so `Open` gives null. The fix is to keep the warning but go on with a lenient `FromGbk(text, true)` that turns bad bytes into U+FFFD. I also move the `TemplatesText` step into the first try, so its result is ready for both the strict and the lenient decode. I'll read the file through `ReadText`, which probably needs a quick check that it behaves like `ReadWholeFile` for these files. Refusing the file protects nothing, because the operator loses the whole editor over a single byte.

Saving must change too. `GbkTextCrLf` presumably fails on a character with no GBK form, and U+FFFD has none. So `Save` should take `toPlainText()` itself, map `QChar::LineSeparator` and `\n` to CR LF, and encode with a GBK encoder that drops unencodable characters. Dropping only ever affects those marks, because the box takes no other such character. The existing rule of appending a final CR LF when the text does not end in a newline stays as it is.

Testing this exposes a second problem. `Open` raises an editor that is already open, and a closed editor that is not yet deleted would be found again, probably by its object name. Clearing the object name on every accepted close, in a shared `Closed` helper used by both the unmodified path and the answered-prompt path, lets the next `Open` build a fresh window. The test should pin down several things. A missing file still gives null, and the first line of the message is "无法打开模板文件。". The bytes "a=\x81\x20x\r\n" open, warn with "既不是 GBK 也不是 UTF-8", and show U+FFFD. Saving that file yields bytes that start with "a=", end with "x\r\n" and contain no \x81. After closing, reopening gives a different editor showing "a=b\n".